In the contour-line map window (Form78) and the extrema search (Form80) of z(x,y), a digit written directly before y, as in "z = x^2+y^2-2y", is not read as a product. The map for such a term differs from the map for "2*y", and the extrema search does not find the true minimum at (0, 1, -1). Everywhere else "2y" means 2 times y, so both windows should read it the same way and give the same results as the term written with an explicit "*".

Both windows parse their input with zweiVariablenTermLesen and pass false as the second argument. The map window does this in the term lambda of hoehenlinien(), and Form80 does it in its constructor. For these two callers, a number followed directly by y is apparently not turned into a multiplication. The test comment describes the result: the term comes out as the number 2 followed by the row's y, and the upper half of the circle map gets the top colour. The flag probably controls implicit multiplication. I still need to check its exact meaning in the parser, but the other places that read "2y" as a product presumably pass true already.

The smallest consistent fix is to pass true in both callers. That avoids special handling in Form78 or Form80 and avoids changing the parser's default, which other callers may depend on. I should check that turning the flag on does not break a form such as "2.0y" or a term where y is followed by x, like "2yx".

For tests, the map test draws "x^2+y^2-2y" and then "x^2+y^2-2*y" on the same window with the same range values. Range fields 4 and 5 are set to "-1" and "3". The test then asserts that the rendered images are identical. The extrema test runs the search from (1, 2) with step 1 over four terms: "-2y", "-2*y", "-2.0y", and "x^2+2yx+2y^2-2y". It expects the minimum value -1 in every case. The expected x is -1 for the mixed term and 0 for the others. Each window is closed after each case, as KompassSuche already does.